The popup-window detection used by the shell end-to-end test can hang. It matches "0x" anywhere in a line of the root window's child listing, including the header's "0x0" parent, and querying that id makes xwininfo wait for a click. Detection should be reliable and available to other test files.

Right now popupWindows lives in an anonymous namespace in this test file. It scans the output of "xwininfo -root -children" and takes any line containing "0x" as a window id. The header line reporting the parent as "0x0" also matches, and "xwininfo -id 0x0" probably behaves like no id was given, waiting for the user to click a window. That stalls the run. The fix is to look only at child-list lines, whose first non-space characters are "0x", and still skip the aquarium's own "VeltamarScr" frame.

Other tests probably want to find popup menus, palettes or toolbars too, so I'm moving the helper into the shared harness, declared next to windowGeometry, instead of patching it here. This file then just uses the shared version. At the same time I'm giving Aquarium an output() accessor that reads the program's log file, so tests can check what it wrote. A test should confirm popupWindows returns promptly with the aquarium running and no popups open.